AVCHD and TOD recordings often have no valid sidecar, so their copies get named and dated from the file's own time, which is frequently wrong. The camera writes its clock into the stream itself, and that time should be used when no sidecar gives one. Separately, an aspect request on a transport stream should be reported as not applying rather than claiming mended headers.

Today SidecarFacts carries only what a sidecar says: the chosen time, the aspect, the sidecar's name and its aspect. ChooseRecordingTime falls back to the file time whenever the sidecar is missing or invalid. I want the pass to also read the camera clock out of the recording's bytes when it matters. Following LooksAtStream, that is always under the stream mode, and under auto for AVCHD-named files lacking a valid sidecar. The result should travel alongside the sidecar facts as an optional StreamClock, so the header now includes stream_clock.h.

The field stays empty wherever the bytes were not looked at. That keeps sidecar-only passes unchanged and lets ChooseRecordingTime take a null pointer for it. The header comment should also mention the stream clock. Tests should pin down a few cases. First, the stream time wins over the file time only when no sidecar time was taken. Second, the difference note names "the camera clock in the stream". Third, the clock's problem is noted for a transport stream with no usable clock.